The command-line options for sources, filters, record dumps, copying and output layout are accepted and validated, but their values are not kept anywhere the rest of the tool can reach. Examples are -partition, -vss, -drivenum, -vmdk, -offset, the -filter_* family, -find_objid, -action_copy_files with -raw/-all/-named_data, -csvl2t and -cpuinst. The volume reader, the filters, the copy action and the dump code cannot be built against them. Each parsed value should be stored, in its validated form, in the shared run context, so the coming subsystems read one place instead of re-parsing arguments.

The run context `mft_entries_ctx` already derives from `cmd_params` and holds a few run flags such as `cluster_info` and `files_copied`, then its state members (`diags`, `dir_cache`). The options that drive the volume reader, the filters, the copy action and the record dump have no fields of their own, so a parsed value has nowhere to land. The new raw disk reader takes a path plus a kind, or a drive number, and it needs those inputs from somewhere.

I want plain typed members on the context, grouped by consumer: sources, filters, record dump, copy, and layout/multi-instance. The other option is to keep the raw argument strings and let each subsystem parse them later. I reject that because it scatters validation and lets a bad value reach deep code. Values go in as parsed. Filter lists stay as typed, and each filter builds its own collection from them. Directory inodes go into a `std::set<std::uint64_t>`, since they are 48-bit entry numbers. The object ID is kept as 16 bytes in on-disk order, so the lookup can compare it directly.

Sentinels need care. `drive_number` defaults to -1 for none and `instance_index` to -1. `filter_max_size` uses 0 for "not set", and `filter_min_size` also defaults to 0. An offset of 0 is a legitimate value, so `offset_given` sits beside `volume_offset`. Likewise `find_objid_given` guards the zeroed GUID array. `volume_path` serves both -partition and -vss, because both resolve to a path the reader opens. `indx_path` only satisfies the "a source was given" check for now. The -vmdk chain keeps the order given.

The option parser probably needs updating to write into these fields, and that still needs a look. The test fixtures build a context with option defaults, so the defaults matter. A test should pin them down: -1, 0, empty lists and false flags. It should also parse a few options and check the stored values: a -vmdk chain keeps its order, -offset 0 sets `offset_given`, and -find_objid yields bytes in on-disk order.